The game's windows and state live in process-wide globals (a Windows registry, GameState). Because of this, main() has to create and destroy the windows by hand, and tests cannot put their own main window in. The application should own a MainWindow directly, with clear lifetime, and still load its resources and start audio as it does today.

Today main() calls CreateWindows(), shows Windows.Main, and schedules EffectPlayer::StartAudioService on Windows.Main->Player after AudioServiceStartMs. After exec() it shuts the player down and calls DestroyWindows(). Everything goes through the global registry from app/GameWindows.h. Tests use the same globals, so they cannot slip a watcher between the generator and the progress window.

I want main() to build one MainWindow on the stack. Its scope then fixes its lifetime: it is shown, the single-shot timer targets window.Player, and after exec() I call window.Player.Shutdown() before the window goes out of scope. This keeps the explicit shutdown ordering. The one thing the old CreateWindows probably did that the window won't do for itself is load shared pictures, so I call LoadGameResources from view/Pictures.h first. I should check that MainWindow's constructor now builds or owns the secondary windows.

Tests keep a global registry of their own, from tests/support/TestWindows.h. They go through a test-only CreateWindows(make) factory instead, which lets them pass subclasses that override ProgressText. A test should check that the app starts and plays sound, and that shutdown leaves nothing behind.